The MP3 graph stress benchmark only loads a whole file from disk. That means it never covers the slower path a damaged recording takes. A recording that begins partway through a frame is refused untyped by the media filters, and the graph then has to be built again from the file's first frame. That retry is where timings and hangs may differ, but nothing drives it repeatedly. I want the benchmark to be able to load a file with its leading bytes cut off, held in memory, and to report the same figures for that case. Normal runs should behave as they do now.

Today the benchmark parses --software, --count and --hang-s, and takes any other argument as the file. It checks that the file exists, then calls LoadSoundFile(file, 1, -1) in a loop. Around each call it records the time, counts failures, and feeds the watchdog counters. Every load therefore starts at a clean frame boundary on disk. The graph's fallback for data that begins mid-frame never runs: the first build is refused untyped and a second one is made from the first frame found. Any cost or hang in that second build stays out of the figures.

The simplest way to get such data is to drop a number of leading bytes from a good file. I will add a --cut BYTES option, with -1 meaning off. With it set, the program reads the whole file into a vector once before the graph is set up, erases the first BYTES, and each iteration calls CreateSoundFromFileImage on that buffer. Loading from memory keeps the disk out of the timing. It also avoids writing a temporary truncated file that would need cleaning up. Reading the file once and reusing the buffer means each iteration measures only the load, as the file path does. The call returns a handle just like LoadSoundFile, so the failure count and the rest of the loop stay as they are.

There are some edge cases. A cut of zero is a valid request: it loads the file unchanged, from memory. If the cut is equal to or larger than the file size, nothing would be left to load. That gets a message and exit code 1, the same as a missing file, instead of passing an empty image. The existence check with GetFileAttributesA still runs first, so the stream only opens files that exist. The image size is cast to unsigned for the call, which is fine for test files of this size. The header line gains " (cut)" so output from the two modes cannot be confused. The usage comment at the top needs the new option and a sentence on what it exercises.

Nearby work probably affects what this measures. The MPEG frame walk now gives up on files that begin with RIFF or RF64 and leaves them to the graph's parsers. The new intake benchmark also builds variants of the test tones. A cut file does not start with RIFF, so it should still reach the filters the way I expect. Whether the ACM decoder is masked out, as it is here, still decides that the filters handle the load.

This is a benchmark, not a test, so the check is to run it. With no --cut, the output should match the current runs. With a cut of a few bytes, loads should mostly succeed, and any run that never returns should end in the watchdog's exit code 2. A cut larger than the file should exit 1 with the message.